The driver's test suite has gaps, and some of its behaviour needs to be tightened. Several things should behave differently and be pinned by tests.

- `wait` and `touch` should accept only plain decimal numbers. Today they can accept hex, half-written exponents, or values that overflow.
- A failed `expect` should give a one-line error, because the screen already follows the reply.
- A bare `swipe` should be a real finger flick that takes frames on the script clock.
- A name hidden under a dimming overlay should not be listed or reached.
- Every name the screen prints should be tappable exactly as printed, even with escapes or a leading byte-order mark.

The driver answers script commands and describes the screen. Several of its answers are looser than a script writer can rely on. Take `wait`: the test already rejects nan, inf, negatives, "soon", "2s" and a bare "wait". A number parser in the style of strtod would probably also take "0x10", "1e" cut short, or "1e999" overflowing to infinity. "wait 0x10" looks like ten or sixteen, and it should be neither. I want the rule to be a finite decimal with an optional exponent. So "5e-1" passes, and "1,5" and "." fail with the same "wait needs a number of seconds" message. `touch` parses numbers too, so "touch 0x10,170" has to fail with its own "not a point" message. That shows the rule is shared and not only a `wait` fix.

The `expect` failure currently ends in "; the screen shows:" and then the whole screen. The screen is printed under every command's reply anyway, so the error gives it twice. I'll cut the error down to the quoted text and the timeout, for example `error: "Never shown" not on screen after 0.1 s`. The time test that checked for "Download Complete" inside the error has to follow the same change.

A bare "swipe up" should be the same gesture a finger makes from the middle of whatever scrolls. That gesture is down, six moves and up, which is eight frames at 1/60 s. I'm adding a `passTime` hook on UIScreenReply so the gesture's steps advance the driver's clock. Without the hook they take no time. I considered jumping the content offset directly, but that would not match real scrolling physics. The test uses a ManualClock and checks that the monotonic clock moved by 8/60. It also checks that the bare swipe and an explicit "swipe up 160,middle" leave the table at the same offset, and that the offset is above zero. The middle is taken between the navigation bar at 64 and the tab bar at 519.

Overlays are the larger change. Today a target registered while its view is described is reachable even when a dark overlay covers it. So "tap Back" could pop a controller that a finger could not touch. Each target will remember its view. If hit-testing at its point finds something else in front, the target drops out of the listing, and acting on it presses whatever is in front. I prefer this to simply refusing the command, because it is what the device does. The test lays a 0.7 alpha overlay with a tap recognizer below the tab bar. It then checks that "[Back]" disappears from the listing while the dimmed rows still show. It runs "tap Back", "tap Items", "back", "tap inner 0", "row 1", "accessory 0" and "touch 25,42", and expects each one to count one overlay touch and leave the pushed controller untouched. "tab Other" must still work because the tab bar sits in front of the overlay. After the overlay is removed, Back works again.

The escaping in the screen description moves into a shared printable-text helper, because tap now has to take names back from it. The current rule escapes C1 controls and the bidirectional embeddings, overrides and isolates. It does not escape zero-width space, the right-to-left mark, the Arabic letter mark, the line separator or the byte-order mark. A name containing one of those prints as something that cannot be typed back. I'll add those characters to the escaped set. Tap should then decode escapes such as \n, \t, \xNN and \uNNNN before matching, so a name holding a line break can be tapped exactly as shown.

Edge cases need their own tests. A genuine leading space in a name must survive, and the test case " leading space.txt" covers that. Padding spaces around a typed name must still find the entry, so "tap   tab\there.txt  " selects row 1. A byte-order mark at the very start of a command line, as from a script saved with one, should be dropped before parsing. Plain UTF-8 such as "café 🎵" and a stray 0xff byte shown as \xff must both round-trip. The table test scrolls to each row, confirms the printed form, taps it, and checks the journal's "select i".